In a new year before its first closing, opening the annual bonus (Gratificación Anual) screen only says "No existe información para procesar". The clerk, who probably came for the year just closed, is not told how to reach it. The screen should explain this the way form 1887 already does, naming the bonus screen and its purpose.

Right now the header declares only TextoAnoSin1887, whose body has "el Formulario 1887" written into the sentence. Everything else in that text is general: the year has no records, each month's closing saves them, and you switch to December of the year before through "Cambio de Mes" in the Período menu. The gratification screen needs the same explanation, only naming a different form. I'll pull the body out into a general TextoAnoSinRegistros that takes `deQue` (what needs the records) next to `paraQue` and `opcion`. TextoAnoSin1887 stays as a thin wrapper, so the 1887 callers don't change. Copying the text into a second place would let the two drift apart.

In Tfrmgratificacionanual, when there are no records (`!r.hayRegistros`), I'll add the explanation only if December of the previous year is closed (MesCerrado(ano - 1, 12)). Otherwise the plain message stays. The test should check the exact combined text for 2004/2003 once December 2003 is closed, the plain text before that, and that printing is disabled in both cases.